The omission analysis window rates only the front (main) numbers. For a two-zone lottery such as 双色球, there is no way to see the rebound or skew omission table of the back-zone numbers. Users of two-zone lotteries want to switch that window between the front and back zones. One-zone lotteries should keep working exactly as they do now.

Right now OmissionWindow::Recompute always calls BuildOmissionTable with the lottery, the mode and the sort. That builds the table over the standard draw table with the definition's N and M, so back numbers never show up. The lottery-level builder is gaining an OmissionZone parameter, defaulting to Front. A Back request rates 1..backN over backTable with backN and backM. It throws an InputError for a one-zone lottery. On the window side I need a way to pick the zone. I will add a two-choice RadioGroup ("前区"/"后区") to the button row, but only when context.lottery->twoZone() is true. Otherwise m_optqu stays null. A small zone() helper maps index 1 to Back, and everything else, including the null case, to Front. One-zone windows therefore never ask for the back zone and never hit the throw. The header probably needs m_optqu declared and initialised to nullptr.

When the user switches zone, I recompute and refresh the chart inside Guarded. That way any thrown error is handled instead of escaping the slot. This is why error_display.h comes in. Sort and mode changes already use the same path, so the back table should sort like the front one. The builder-level tests cover the back-zone counts and prove the front table is unchanged. A window test could check that the radio group appears only for two-zone lotteries, and that selecting 后区 yields backN rows.